The true-peak limiter's detectors keep their lowered skip threshold, ceiling divided by the start allowance, for the whole stream. That threshold is needed only while the first samples carry the start allowance. After that the detectors do needless exact peak work below the real ceiling. Once the start is past, the threshold should go back to the ceiling (or 0 dBTP).

In the constructor each InterSamplePeaks detector is told to skipBelow min(ceiling, 1.0) / startAllowance. The lower bound is needed because the first samples are held to the start allowance, so peaks a little under the ceiling can still matter there. Nothing ever raises the bound again, so for the rest of the signal the detectors compute exact peaks in a band that can never cross the ceiling. That costs time and buys nothing.

In process() I raise the threshold to min(ceiling, 1.0) once the running count t reaches InterSamplePeaks::reach + steepHalf + 2. By that sample, the interval the detectors finish no longer touches any reading from the first samples. I check for equality on the per-sample counter, so it fires exactly once and costs almost nothing. I also update the constructor comment to say the bound starts lower and is raised later. The exact offset needs checking against the detectors' latency. A test should confirm that a stream with peaks just under the ceiling, both early and late, limits the same as before, and that peaks in the first samples are still caught.